Loading an audio track from a path goes through SDL's file loader, so it accepts whatever sits at that path. A pipe without a writer can hang the load, and a directory or device gives a vague error. Audio loading should refuse anything that is not a regular file at once, with a clear reason, like the kit's other path loaders.

Right now `AudioTrack::loadFromFile` clears SDL's error, calls `SDL_LoadFile`, warns with `SDL_GetError()` on failure, and frees the buffer after `impl()->load`. SDL opens whatever it is given. A FIFO can block forever, and a directory or device produces an SDL-specific message. The platform layer now has `readWholeFile`, which opens through `openFile`. That refuses non-regular files both before and after a non-blocking open, and it fills a `String` plus a text reason. I'm switching to it so this loader behaves like the archive manager. I'm not patching SDL's path with a stat check of my own, because that would check the path before opening, not the file that was actually opened.

I pass `UINT64_MAX` as the limit, so size isn't capped here. The buffer is owned by the `String`, so the manual `SDL_free` goes away. The warning now uses the reason text, so `<string>` and `platform/file_io.h` need including. Tests should check that a directory and a FIFO fail promptly with the not-regular reason, that a missing path warns, and that a real file still loads.